The procedure table lacks the one-way analysis of variance procedures. Randomization Anova OneWay and Bootstrapping Anova OneWay cannot be chosen or run. Users need both registered with the other built-in procedures, and the bootstrap one must honour the Bootstrap Errors choice.

BuiltinProcedures builds a static table of entries, each with a short name, a display title, a feature flag and a function pointer. Repeated1way, BootstMedian and BootstCorr already sit in it. The one-way randomization and bootstrap procedures exist now, but nothing reaches them through the table. OnewayRandomProcedure has the same signature as the other procedures (file, settings, generator, control), so an Entry with kNoFeature is enough, and I include its header. OnewayBootProcedure also takes a bool for bootstrapping errors. The Entry helper probably only takes a plain function pointer, so I build a Procedure directly with a lambda that passes choices.bootstrapErrors under the kBootstrapErrors feature. I would rather do that than add a wrapper function elsewhere, and I include both headers.

The include of IndepT.h probably belongs with this too; I still need to check whether it is already needed. A test should open both windows by name, run them, and match the result boxes and output against direct calls seeded the same way. It should also check that the Bootstrap Errors box is read once, when the run starts.